Saving a picture gets failures wrong too easily. The file system layer keeps the last error as shared state, so the save code has to read it right after the failing call and hope nothing in between has overwritten it. Writes report only a byte count, which the caller must add up and compare itself. I want each file system call to hand back its own outcome, including the code and the system's text, so the "Cannot create file" and "Stream write error" messages always describe the real failure. Saving should also stop reaching for the application's global file system.

Today WriteGraphic works on the side-channel model. CreateFile hands back a null pointer on failure, and I then ask fs.LastError() whether the cause was kFileExists or kAlreadyExists. WriteParts returns a byte count, so writeAll sums the sizes of the parts and compares. Close, ListDirectory and MoveReplace return bools. Error text comes from fs.ErrorText(code). Each of these depends on nothing touching the file system between the failure and the read. In the MoveReplace branch, for example, the error has to be copied out before the cleanup DeleteFile runs, or the message would describe the delete. That order is easy to break without noticing.

The interface is moving to a [[nodiscard]] Status that carries the SysError and the system's text, and no state is kept between calls. I am following that here rather than keeping a LastError-style accessor alongside it. A dual API would leave the ordering hazard in place for anyone who uses the old path. With Status, a failure is just a value I can keep or pass straight into the exception. CannotCreate now takes the Status and the raw path, and calls fs.FullPath itself, so each throw site stays short. TrimmedErrorText reads status.text() instead of asking the file system again. For the directory and read-only refusal, where no system call failed, I build the status with fs.Error(SysError::kAccessDenied) so the wording still comes from the system. The "already there" test is Status::Exists(), which covers both codes that were checked by hand before. Because Status is nodiscard, the best-effort DeleteFile calls in cleanup and in RemoveLeftoverTemporaries get an explicit (void).

I need to watch a few edge cases. writeAll must still close the file even when the write failed, and it only succeeds if both succeed. Disk full counts as an error now, not a short count: POSIX reports kDiskFull when writev returns zero, and Win32 does the same when WriteFile writes nothing. The POSIX file used to fall back to part-by-part writes for more than eight parts. It now splits them into groups of at most eight, and a bitmap only has four parts anyway. The temporary-name loop keeps its rule: retry only while the failure is Exists() and attempt is below 100, otherwise throw with that create status. In the first branch, a failure other than Exists() throws at once. That matches the old behaviour, with the text now taken from that create status.

I am also dropping the SaveToFile and SaveGraphicToFile overloads that pulled forms::Application->FileSystem(). Callers should pass the file system they mean. Every caller of those overloads still needs to be checked and updated, and so does any fake or test file system that implements File and FileSystem, since Write is no longer virtual and WriteParts and Close return Status.

The header, the POSIX implementation and the Win32 implementation all change together with this. FailErrno becomes ErrnoError and FailWithSystemError becomes SystemError, and both return values instead of recording state. Anything else that calls LastError or ErrorText probably needs the same treatment.

Tests should fix the exact message for a read-only target and for a directory target, meaning the full path plus the trimmed access-denied text. They should check that a name collision on the temporary is retried and that a non-existence failure is not. A failed write should delete the file it started, or the temporary, and throw "Stream write error". A failed MoveReplace should report the move's error, not the cleanup's. A disk filling part-way through should count as a failed save.